The start-up benchmark compares corvane-timer with an empty window, but it reports only the median time from exec to first map. On a busy machine the median picks up noise from other work, so a small change in the program's own start-up cost can be hidden. The benchmark should also report the fastest runs and their ratio, both as counters and in the printed summary.

BM_StartUp currently measures pairs of runs, collecting the times from exec to first map in mapMs[0] for the program and mapMs[1] for the empty window. It reduces each to a median and puts program_ms, empty_ms and time_ratio into the counters, along with the resident memory figures. The median cuts out outliers, but it still carries the typical load of the machine. The minimum of each series is the run with the least outside interference. It is the better measure of what the program itself costs at start-up, which matters now that the start work is being trimmed, for example by making the break panel only when a break first shows it.

I will keep the median counters as they are and add program_best_ms, empty_best_ms and best_ratio, using std::min_element over each vector. I will also print one more line, labelled "fastest", beside the median line. Taking the minimum assumes each vector has at least one entry; the median already assumes the same. The minimum is a noisier single sample than the median, so reporting both and not replacing the median seems right. The <algorithm> include needs a check. The memory figures stay as medians.